Loading a puzzle or snapshot has two problems. When the file is bad, the message is in English and names no line or column, while the windows are in Japanese. There is also no guard against a huge file. Separately, changing the layout, turning the diagonal switch, toggling a free grid start, or shifting the givens left does not count as an edit, even though all of these are stored in the puzzle's file. The program then treats such a puzzle as unchanged. Messages should be in Japanese and locate the fault, reads should have a size limit, and these actions should mark the puzzle as edited.

Program::Load refuses to run while an analysis is running, but the English FileError it throws is just the path plus ": an analysis is running". It then reads the whole file with fw::ReadWholeFile, which has no limit. FileError now has a constructor that takes a path, a line, a column and a problem, and zero means the whole file or the whole line. So I throw it with line 0, column 0 and a Japanese problem text. I also compute IsSnapshotPath once and pass the matching maximum byte count to fw::ReadFile. That needs kMaxPuzzleBytes and kMaxSnapshotBytes visible in this file, and I still need to check where they are defined. The same flag then goes to Solver::ParseFile, so the limit and the parsing always agree on the file's kind.

The edit flag is the other half. SetGiven probably marks run.edited_flag, but SelectLayout, SetDiagonal, ToggleGridStart and ShiftLeft never do. All of them change what the puzzle's file would hold. I set the flag in SelectLayout and SetDiagonal only when the value actually changes, so picking the current layout again does not count as an edit. A grid toggle always changes something, so ToggleGridStart sets it unconditionally once its bounds check passes. In ShiftLeft I set it inside the branch that moves and clears the givens. Clearing the solution planes alone is not an edit of the puzzle. Each early return on run.Running() keeps returning false without touching the flag.

Tests should cover three things. Reselecting the current layout leaves edited_flag alone, and selecting a different one sets it. SetDiagonal behaves the same way. Loading during a run raises a FileError whose Line and Column are 0, and loading a file above the limit fails.